Marker detection and pose estimation read a single process-wide set of tables: the working camera calibration, the loaded patterns and the sub-pixel edge switch. That means two trackers in one process, or a tracker running beside test code, interfere with each other. Loading, freeing or resizing in one place silently changes what the other detects and how it computes poses. I want each detector to work only from tables handed to it when it is built, with pose estimation taking the calibration explicitly. Changes to the shared tables should then leave such a detector unaffected.

Right now the detector pulls its inputs from globals. Recovery of broken outlines calls trackerCameraParam() for distortion, asks subpixelEdges() whether to refine, and names squares against the shared pattern table. clTracker loads its pattern into the shared slots with loadPatternFile(path), sets the shared calibration through setTrackerCameraParam, and calls estimatePose/estimatePoseContinuous, which probably read that same calibration. A second tracker, or a test that frees slots or resizes the shared calibration, therefore changes what an existing tracker sees in the middle of a run. That cross-talk is the whole problem.

The code already groups the calibration, patterns and edge switch behind accessors, so I collect them into one TrackerTables value. I make MarkerDetector take a reference to it in its constructor, and thread the tables through readPicture, recoverMarker and nameSquare instead of calling the global accessors. I could have added a per-call override or a "current tables" pointer swapped around each detect, but that still leaves hidden shared state and would not hold up with two detectors. Passing the tables explicitly keeps every read visible. Pose estimation gains a CameraParam argument for the same reason. The pattern functions gain overloads that take a pattern table, and the old forms stay for the shared tables so the shared detect() path keeps working. The per-pass fit budget (fitsLeft) moves into the detector's State so it is not shared either.

clTracker now owns a reference to its tables and its own detector. It loads and frees its pattern in tables_.patterns, writes tables_.workingParam instead of calling setTrackerCameraParam, and passes that calibration to both pose calls. While I am in processFrame I also have it pick up a label overflow from its detector and report it as a frame problem; the message buffer grows so the overflow text fits. The caller that constructs clTracker needs a look, since the constructor now needs tables. The tables must outlive the tracker, so callers probably hold them in a unique_ptr.

The test should build its own tables and load patt.00 twice. It then frees slot 0 so the pattern only sits in slot 1, which proves the slot number comes from the detector's own table. After that it empties every shared slot and sets a 320×240 calibration as the shared one. The detector must still find one refined marker named 1, with high confidence and the right first corner, and estimatePose with the private calibration must succeed. Turning off the private edge switch must give refined 0 while subpixelEdges() stays true. Finally, the shared detect() must name nothing.